The main window has no playlist editor. The "remove selected" and "jump to track" actions are wired up but do nothing. Users need a window to view and edit the playlist, opened by key or by double-clicking the list page of the navigator. "Remove selected" should act on that window's selection. "Jump" should open a dialog for picking a track. The editor should follow skin colours, playlist updates and the current song.

Today MainWindow implements jumpDialog() and removeSelected() as empty overrides, and there is no way to open an editor window at all. WindowActions gets a new virtual playlistEditor() with an empty default, and KeyAction gains a matching entry that PlayerActions dispatches. I'm making MainWindow override it. The editor and the jump dialog are created lazily and held in unique_ptrs, so nothing is built until first use. A second request only shows, raises and activates the existing window instead of making another, and for the jump dialog it also calls start() again. I forward-declare PlaylistEditor and JumpDialog in the header and give accessors that return null until first opened, so tests can check them.

The editor has to stay in sync. handleMessage forwards the playlist entries-changed and state-changed messages to it. The refresh-track-info message is turned into a refresh for the editor but still returns false so the player re-reads it. The song-display refresh calls followCurrent. reloadSkin pushes the new colours. filesDialog notifies entries-changed, with -1, -1 as the arguments. Every forward is guarded by `if (editor_)`, because the editor may never have been opened.

Double-click in navigator mode opens the editor only on page 0 and only inside the "/rgn/nav/display" bounds. Elsewhere it falls back to a press as before. Tests should pin down that the editor is null until opened, that a second open reuses the same editor instance, and that the double-click opens it only in the display region on page 0.